When the JPEG encoder puts the final file together, its first guess at the output size leaves too little spare room. The scan writer makes room for the worst case of a whole run of tokens before writing each run, so even an ordinary photo probably forces the buffer to grow, and its contents to be copied, near the end of the scan. The first allocation should be large enough for typical photos, so that growth only happens for scans unusually full of 0xFF bytes. The output bytes must not change.

`Assemble` sizes `out` as the header size, room for full tables (`8 * (17 + 256)`), `scanBytes` computed from `scanBits_`, a stuffing allowance of `scanBytes / 128`, and 64 spare bytes. `WriteScan` works in runs of `kRunTokens` (4096) tokens and makes room for `kMaxTokenBytes` (7) per token before each run. Seven bytes covers the longest coding of 27 bits, doubled for stuffing. That reservation is far larger than the 64 spare bytes. So when the writer reaches the last run, the room it wants for the worst case is usually past the end of the buffer, even though the real bytes would fit. The buffer then probably grows on almost every image, which costs a reallocation and a copy of the whole scan for nothing.

The fix I want is for `Assemble` to include one run's worst case in its estimate. The run size and per-token bound are currently local to `WriteScan`, so I am moving them to file scope beside `kMaxBlockBytes`, with their comment. That lets both functions use the same numbers and keeps them from drifting apart. I could shrink the per-run reservation instead, but that would weaken the guarantee the writer depends on. The extra 4096 × 7 bytes is a small fixed cost. I am also rewriting the sizing comment to say what each term covers. The 1/128 stuffing allowance is twice what a photo typically needs (about one stuffed zero per 256 bytes). Only scans unusually rich in 0xFF should still grow the buffer.

Tests should check that the encoded bytes are unchanged, and that an ordinary photo no longer triggers growth, if growth can be observed. They should also encode a picture whose scan is dense with 0xFF, so the growth path stays covered and its output still decodes correctly.